The periodical arrival statistics (期刊到刊统计) for a whole year struggle on a large library. The query returns one row per arrived copy, which can be hundreds of thousands of rows. All of them are pulled into memory before the report is built, even though the report folds consecutive copies of one issue at one place into a single row. I want this report to build its rows as the copies are read, without holding the whole result first. The output must stay exactly the same: the same rows, order, text, 订购数/实到数 counts and 合订本 column.

Today statArrival builds one statement that returns a row per copy, ordered by publisher, order year, order number, location, distribution place and peri_id. It runs that statement through run() into a LibArray. It then walks the array from row 2, comparing columns 7, 6, 5, 2, 1 and 0 with the previous row. A match bumps column 8 of the last report row by parsing it with std::stoll and formatting it again. Otherwise it pushes a new row with "1" in that column. So the full result exists as a LibArray, and probably also as the backend's raw result, next to the report rows. On a large year that is the cost I want gone. Only the report rows need to live.

The database layer is getting a row-by-row select, LIB_DB_SelectEach. It hands each fetched row, with its column descriptions, to a callback. LIB_DB_RawText turns a cell into the same text the array would hold: right-trimmed text, and formatted numbers with NULL as 0. Using those two in this function means the text the report sees does not change. A backend that cannot stream falls back to one whole query inside the select, so the report code does not care.

Inside the callback I can no longer look back at the previous fetched row. I keep the previous row's codes instead. Publisher, location, distribution place and issue go into locals, because the report row stores the publisher and location names, not their codes, and does not store the issue at all. Year and order number are stored unchanged in the report row, so I compare those against s.rows.back(). The set of compared columns stays the same as before. Rather than round-tripping column 8 through stoll on every copy, I count copies in a plain integer. A closeRow step writes the count when a new group starts and once more after the last row. A new row therefore starts with an empty column 8, filled in at close. A local named publ in the callback clashes with the existing publ string of the filter clause, so I rename that one to publClause.

Two behaviours shift. The bound-volume lookup used to run only when showBound was set and the result had rows. I cannot know the count before reading, and the lookup is needed while rows are being built, so it now runs whenever showBound is set. That is an extra query on an empty year, which is acceptable. Also, grouping now compares texts rather than LibVar values. A NULL and an empty string would read alike. In these code columns that is probably harmless, but I should confirm it. For errors, run() used to report failures. Now I set g_strSQL myself, which run() probably did, and call LIB_DB_ShowError on a negative return before returning Failed. That is worth checking against run() so the message path matches.

The order count comes from row[10].num() in place of number(a, 10, r). The arrived total is still counted per fetched row. The title, header, columns and numeric flags are unchanged. They now get set after the reading is done.

A test should build a fixture year with several copies of one issue at one place, others at a second place, and a publisher boundary. It should check that the rows, 实到数 counts, 订购数, 卷期 and 合订本 text match what the array-based version produced. It should check the "<不定>" publisher path and an empty year. It should also cover a failing statement giving Failed. The database test already compares row-by-row texts against the array for both the streaming and the fallback backend.